The raw IPv4 socket and the ping socket each repeat the same code in Send: parse a dotted-quad address, build an IPv4 socket address and send one datagram. Keep that logic in one place so the two cannot drift, with behaviour left unchanged for callers.

Today TIdRawIpv4Socket::Send and TIdPingSocket::Send each call IdAddressText::ParseDottedQuad on the address text. If parsing fails they raise WSAEINVAL through IdWinsock::RaiseSocketError. Otherwise they fill a sockaddr_in with AF_INET, the port in network order and the parsed address through htonl, then call IdSendTo. The two copies are identical, so a fix to one, such as port range handling, could easily miss the other.

The socket-calls unit already holds IdSendTo and the other thin wrappers over the system calls, so a shared send-to-dotted-address helper belongs there. I'll declare it next to IdSendTo with a comment on the error it raises. Its header then needs QString, and its source needs IdAddressText and arpa/inet.h, while both socket files drop their IdAddressText include. The ping socket still records its last request after the send, so only the send part moves. A test should check that bad address text raises EIdSocketError 10022, and that a valid address and port arrive in network byte order.